When a manager takes one of our requests for an operation but never writes a status before we give up, its status may still arrive later. Today the next request for the same operation can read that stale status as its own acknowledgement. A status that shows up while our request still sits in the directory should be held in doubt in this case too, and should only count once it is clearly ours.

Right now wait_for_status treats a status as doubtful only when RemovesRequests(DirTef) is true. A status that comes while our request is still untaken is held: it counts once the request leaves, or once the request has stayed a further 15 s. There is a second source of confusion. When we time out past kLimitMs and our request has already been taken, some manager has it and never answered. Its late status can carry a header and sequence that Acknowledges accepts for the next request of the same operation, so that request reads it as its own. The holding mechanism already handles exactly this kind of doubt, so I only need to widen the doubtful condition and not build a separate path.

So on timeout, if request_untaken(sequence) is false, I record a pending take for this DirTef and operation. I check that record through LateStatusMayCome at the start of the next wait, and I clear it once a status Acknowledges us. Those helpers probably belong next to RemovesRequests and need persistence across calls, which still needs a look. If the request was never taken, nothing is recorded. Tests should cover a timed-out taken request followed by a status while the next request is untaken, which must be held. They should also cover a clean acknowledgement clearing the record, so that later waits are not held.